Every format test file repeats the same way of checking that a parser rejects bad input with an exact FormatError message. Each one spells out gmock's ThrowsMessage with StrEq, and several also wrap that in a small local expectFailure or expectError helper with its own signature. The femsg tests are one such file. I want one shared matcher in the test fixtures that all these tests use, so a rejection check reads the same everywhere. The intent should be clear at the call site, and the local helpers should go away.

In this file, RejectsMalformedFiles calls a file-local expectFailure(bytes, message). That helper wraps FemsgTable::parse in a lambda and checks it with ThrowsMessage<FormatError>(StrEq(message)). Other test files use the same pattern with different helper names and signatures: expectError taking a schema in the FCDB database tests, expectError taking Gen4 members in the Gen4 tests. Some, like the Slot, RefPack and Reader tests, write the full matcher inline. That duplication is the need. The matcher is always the same, "throws FormatError whose message equals exactly this string", but each file re-declares the using statements and sometimes a wrapper.

I'll put a single matcher, throwsFormat(message), in a shared fixtures header. Each test then writes EXPECT_THAT with a lambda calling the parser directly. I'd rather not keep per-file helpers that take bytes, because their argument lists differ: FcdbDatabase::parse takes a schema, and Gen4 builds an archive first. A helper shaped around the parser can't be shared. A matcher on the callable can, and it also works for the Reader tests, which throw from seek, u32le and bytes rather than from a parse function. Putting the lambda at each call site also means a failing line points at the real call, not at a helper.

The matcher must keep the exact-match semantics of StrEq and the FormatError type check. Otherwise tests that used to pin full messages, like "FEMSG: size 152 is not a multiple of 72" or "FEMSG: record @144 has an empty name", would quietly become looser. The lambdas capture by reference. That is fine here because EXPECT_THAT runs them right away while the local vectors are still alive. Calls like FemsgTable::parse({}) still need the braced empty vector to pick the right overload inside the lambda, the same as the helper's parameter did.

In this file, the StrEq and ThrowsMessage using declarations and the anonymous-namespace helper go away. kTwo stays, and I add the include for the fixtures header. The same swap applies across the other format and core test files. The FormatError using can stay where other assertions still reference it. The test cases and their expected messages don't change. Only the way of checking them does, so the existing assertions themselves verify the refactor: every message check must still pass unchanged.